Compiling a function with many arguments and local variables gets noticeably slow, because every name reference in the body searches all of that function's argument and temporary names again. Name resolution should cost roughly the same whatever the function's size. It must resolve exactly as it does now: the first of equal names wins, arguments before temporaries, and members and globals follow as before.

Today _findVariable walks ctx.arguments and then ctx.temporaries, comparing each entry against name. It returns the first match as VI_ARGUMENT or VI_TEMPORARY with its position. Every identifier in the body that is not an argument pays for the scan of all arguments, so compile time grows with references times locals. I plan to keep a hash map from name to MoxVarInfo in MoxFuncContext, plus a flag saying whether it is filled. The map gets built once, on the first lookup. I fill it with emplace, arguments first and then temporaries in order. Because emplace never overwrites an existing key, the first of equal names keeps its slot, just like the old loops.

The alternative is to add names to the map as they are declared. But that touches every place that appends to those vectors, and lazy building is enough if all names are known before the body compiles. I still need to confirm that nothing adds a temporary after the first lookup, because the index would then be stale. The key is std::u16string, so name is converted on each find. I also need to check that MoxVarInfo can be brace-built from a kind and an index.

Tests should cover four cases. An argument and a temporary sharing a name must resolve to the argument, and a repeated temporary to its first index. Functions with many locals must still compile correctly, and member and global fallback must stay the same.